Body images in the image cache are kept as full RGB32 images, even though most of each one is the key-coloured surround that is never drawn. This wastes memory, so the cache's byte bound holds far fewer bodies than it could. Compositing is also strictly serial, one body after another over the whole canvas, which is slow for documents with many bodies. I want each cached body to keep only its drawn pixels, with a byte count that reflects that. Large sets of bodies should composite on several cores, with output identical to today's, including the pick keys.

Today `KeyedImage` converts its source to `Format_RGB32`, keeps the whole `QImage` plus the per-row runs of non-key pixels, and reports `sizeInBytes()` of that image in `Bytes()`. The runs already mean compositing touches only drawn pixels. The storage, though, still holds every key-coloured pixel around a body, and that storage is what the cache's bound is measured against. `DrawKeyedImageBlended` takes the canvas and pick `QImage`s, clips with `ClipOf`, walks rows from `rowFirst` to the image height, and breaks once a row is below both rasters. It asks each raster for `scanLine` per row and handles one body at a time.

For memory, I'll store only what the runs cover. For each row I append the pixels of its runs, in run order, to one packed vector, and record where that row's pixels start. The runs still give the columns, and a row's pixels are read by advancing a pointer by each run's length. I'll drop the `QImage`, keep only width and height, return early for a null source so it becomes a 0×0 image, and shrink the run and pixel vectors once built. `Bytes()` should then count capacities: pixels, row starts, runs and pixel starts. I'm not keeping the image and compressing it some other way, because packing along the runs we already compute costs nothing extra when compositing.

For speed, I'll split the blending so that a caller can composite a range of canvas rows. The function takes raw base pointers, strides and sizes for the canvas and pick map, gathered once up front. That avoids going through the non-const `QImage` accessors from many threads at once: different rows then never share writes, so bands can run in parallel. The body-drawing caller can then place all bodies, build the missing cache images in parallel, and composite in document order within each band, so a later body still covers an earlier one. I'll also factor out the reveal rule (three eighths of the opacity unless exempt), so callers and the single-body path agree on it. `DrawKeyedImageBlended` stays as a thin wrapper over all rows, from 0 to the larger of the two heights.

There are several edge cases. Clipping still uses `long long` clamps. First is the first visible column. Canvas and pick ends are computed separately because the two rasters may differ in size. The image's row range is now clamped to the band as well as to the image. A partly clipped run must still advance the packed-pixel pointer by its full length, and a fully clipped run must blend nothing, hence the `a < b` check. Rows off both rasters are skipped rather than ending the loop, since a band can start anywhere. I compute `y` as `int` now. That probably relies on the caller already discarding bodies entirely off the area, which it does; the wrapper is worth a second look for callers that might pass extreme `top` values.

Elsewhere, the header loses `Image()` and `Key()` and gains `Width()`, `Height()` and `RowPixels()`. The cache tests that read `->Image()` need to read through these instead. The body cache probably needs a lookup that doesn't build, so that missing images can be gathered first.

Tests should pin down several things. The keyed draw must stay pixel-identical to `DrawImageBlended`, on both canvas and pick map. That includes negative `left`/`top` that clip into the middle of runs, a canvas and pick map of different sizes, and rows with several runs. Compositing in two or more row bands must equal compositing all rows at once. A null source must give width 0 and draw nothing. `RowPixels` must return the drawn colour at the right packed offset.